The CRC-32C hardware path is compiled only inside the checksum source. Its feature test and its SSE 4.2 target attribute are private to that file. I want it moved into its own translation unit and the processor check shared with the other CPU queries, so the vector kernel can be compiled, reused and tested on its own.

Today the checksum source includes nmmintrin.h and defines its own QV_CRC32C_X86 gate. Inside an anonymous namespace it defines crc_by_instruction, marked gnu::target("sse4.2"), and has_crc_instruction, which caches __builtin_cpu_supports("sse4.2"). The cpu header already answers has_avx2, so SSE 4.2 detection belongs there too, as has_sse42 beside QV_HAVE_SSE42_KERNELS and QV_TARGET_SSE42. The kernel moves to crc32c_sse42.cpp, and I declare it in this header under namespace detail. The parameter is a raw pointer and a length, not a span, to match crc_by_table, and the register is passed uninverted. I need cstddef for size_t.

The comment must say it may only be called when cpu::has_sse42() is true. Where QV_HAVE_SSE42_KERNELS is 0 the declaration exists but has no definition, so the crc32c call stays behind the #if. The build has to compile the new source. A test should compare crc32c with crc32c_by_table across lengths around eight-byte boundaries and with nonzero seeds.